Today the detail-tape record generator can only be driven by file path, with the input's signature line checked inside it. Because of that, tests and other callers cannot feed it an already opened stream. There is also no way to learn how many refunds were silently dropped because a document's 30 refund slots were full. Both should be possible.

Right now GeraRegistrosFD takes an input path, checks the stream's signature line and then reads and writes the records, all in one call. Because the reading work sits behind the path and the signature check, it cannot be run on a FILE that is already open or on a known byte count. Refunds that overflow the 30 refund slots of a document are simply dropped, and the caller is never told. I want to split out the part after the signature check as EscreveRegistrosFD. It takes the open FILE, a uint64_t size that includes the trailer, the output path, the list and the mode. It writes the records unsigned and reports through escrito whether a file for the signature line was finished, which matters for the alone and reduction modes.

Reporting the dropped count as a return value or an out-parameter would change GeraRegistrosFD's signature. A query function for the last run, EstornosDescartadosFD, leaves every existing caller untouched. That means GeraRegistrosFD probably resets a counter at the start of each run and then delegates to the new function. The header needs cstdint and cstdio for the new types. Tests should cover a document with more than 30 refunds and check the dropped count, check that the count resets between runs, and check escrito in each mode, including modes 0 and 1.